Today, switching the engine to a different sound output (another synth, soundfont or effects setting) only works by closing whatever song is open. A listener who changes sound settings mid-song loses the song and the place. The sequencer should be able to move to a new output without losing anything. The open song stays open at the position the listener actually heard, and notes sounding there sound again on the new synth. A playing song keeps playing to the same end it had (an intro's end, say), and a paused or stopped one stays that way. With nothing open, the new output just takes over.

Right now the only way to change what the sequencer plays through is `setOutput`, which closes what is open first. `seek(ms)` clamps a millisecond target against `d.song.lengthUs()` and then, under `d.mutex`, stops, calls `moveTo`, and queues a `Silence`. To restore the place on a new output I need to seek to a microsecond position, namely what `heardUs()` reports, not something rounded to milliseconds. So I'm splitting the body of `seek` into a private `seekUs(targetUs)`. `seek` keeps its clamping and then calls it.

The new `replaceOutput` works in a few steps. Under the lock it captures the state, the heard position and `stopUs`. Then it detaches the old output outside the lock, so the old output's thread can finish a callback without deadlocking, and swaps the new one in. Back under the lock it takes `rate` and `latency` from the new output and clears `pending`, because messages queued for the old synth mean nothing to the new one. Then it prepares the new output with the song (or nothing, when closed), attaches it, and seeks to the heard position. `seekUs` leaves the transport stopped and queues silence.

Restoring each state needs care. For Playing, I set `stopUs` back to the old end and run `chase.emitNotes` so notes that were sounding start again at once. I only do this if that end still lies past `anchorUs`; otherwise it stays stopped. For Paused, I just set the state back. Closed skips the seek entirely and only wakes the output. I return the old output so the caller can destroy it after the lock-free handoff. The engine-level `apply` can then build on this.

A test should check several things for playing, playing-to-an-end, paused, stopped and closed:
- the returned pointer is the old output;
- state and `positionMs` are unchanged;
- the first block starts with silence, and for playing it re-sounds the held note;
- playback reaches the same end;
- non-playing states stay put until play.